The container framework test file is longer and noisier than it needs to be. It includes headers the shared test support probably already brings in, and it splits closely related checks into separate tests: the address comparator and the address hash, for example. It also repeats long qualified static calls line after line. Coverage has gaps too. Nothing checks that null entries are skipped under the destroy-at-delete policy for vectors and lists. Nothing checks what an explicit Destroy does to a list that does nothing at delete. I want a tighter file that checks more.

Today the delete-policy test checks the release policy with a vector holding a kept item and a null, and its comment says null slots are skipped. Under the destroy policy, though, it appends only real objects. It puts one item in a vector, one in a hash table and the kept item in a list. So it shows the vector and hash table delete theirs and the list releases instead. It never shows that a null sitting in a destroying vector or list is left alone. It also never exercises Destroy on a list whose policy is to do nothing at delete.

I plan to fold the null check into the existing destroy block. I will append nullptr alongside the real items via AppendAll for both the vector and the list. The expectation stays at destroyedBefore + 2 with the kept count back at 1. If a null were dereferenced or counted, the process would crash or the counter would drift. I then add a short tail. A list with TOVContainerNothingAtDelete takes kept after an extra AddRef, plus a null, and then Destroy is called on it. The test pins that Size is 0 afterwards and that kept's count has returned to 1. That count has to be read carefully. It shows the net effect of the AddRef, the append and the Destroy together. It does not show which of those steps owns the reference, so I will assert only that observable result. After that, the final Release frees kept as before. The test name grows to say it also skips nulls.

The comparator test and the hash test both concern whole-address handling, and I merge them into one test. The hash part computes its expected value step by step through a mutable h. I would rather write the documented formula as one expression over a const p, so the comment and the assertion read the same: ((4 * p ^ 3) * p ^ 2) * p ^ 1 modulo 2^32. Because p is a uint32_t, the multiplications wrap in 32 bits. That matches the "modulo 2^32" in the comment, with no cast needed. The existing checks stay as they are: 0 for address 0, the literal for 1, the equal codes for 3 and 0x200000001, and 0 for 0x700000007. The cases table becomes const.

For readability I bind TOVComparator::FirstCanBeUsedInSetSortedBySecond and TOVContainer::SetsContainSameObjects to short local names taken by address. Both are called as free functions here, so they are probably static members, which makes this binding legal. The test data and expected values do not change. The withNull vector moves into the same declaration as a and b, so all the containers sit together.

The includes for TOVContainersLink.h, TOVHashTable.h and <functional> go away. This file still uses TOVHashTable directly, so that header has to arrive through another include, probably the shared support header. The sibling test files are dropping the same includes and their local Ints aliases in favour of shared helpers such as Objects, ValueCmp and LinkAll. That suggests the support header now carries them, but I need to confirm it before relying on it. If it does not, the build will fail here first.

The tests should pin three things after the change. Null entries survive every delete policy without a crash or an extra destruction. Destroy on a nothing-at-delete list empties it and leaves the kept object's count at 1. The hash of 0x01020304 equals the closed-form FNV-style expression. Everything else should behave as it did before.